The document store benchmark reports store throughput against SQLite without counting the close step. For our store, close is what writes the index files, so leaving it out flatters us. The default store count of 500 is also probably too small to give a steady figure. I want the report to show an honest store-plus-close comparison alongside the existing numbers, measured over a larger default batch.

Right now main times storeCount stores into storeOurs for our store and storeLite for SQLite, and prints their throughputs and ratio. It times the close separately as closeOurs and prints that on the close/open line. Our close writes the index files, so part of the cost of storing lands in closeOurs and is never charged to the stores. The ratio ours/SQLite is therefore better than what a caller actually pays to get data durably indexed. SQLite probably does its equivalent work during the stores, so its figure stays as it is.

I want to keep the existing store line so earlier readings can still be compared, and add one line under it. That line reports storeOurs + closeOurs and the throughput ratio computed as stored over that sum, divided by liteStored/storeLite. This seems better than folding close into storeOurs, which would break the close/open/open+close line that reuses closeOurs. I will also raise the default storeCount from 500 to 2000, both in main and in the usage comment at the top, because a short run probably lets the fixed close cost dominate. --store still overrides the default. Nothing here is a test, so there is nothing to pin down beyond checking the new line's arithmetic by hand.